The front panel's window now takes its design size from the core, so the face is no longer 0.55 times as tall as it is wide. The face layout still uses fractions tuned for that old shape. As a result the knobs draw as ovals rather than circles, and the rings around them are uneven. The keys, LEDs and display no longer sit in their proper places on the radio face. The layout needs re-fitting to the new proportions so that the knobs are round, each ring has an even width, and every control fits on the face without crowding its neighbours.

The face is described as a table of rectangles in fractions of the panel's width and height. The constants kDisplay, kMainKnob, kSubKnob and kChannelKnob, the keys' left edge and width, and the per-control entries in buildFace were all chosen for a face 0.55 times as tall as it is wide. kMainKnob is 0.215 wide by 0.39 tall, and 0.215 / 0.39 is about 0.55, so the dial is square only at that aspect. The knob wells in face() were also padded by hand. A horizontal pad of 0.008 goes with a vertical pad of 0.0145, which is 0.008 / 0.55 worked out by hand.

kFaceAspect is now derived from the core's design width and height instead of the fixed 0.55, and the window uses those design dimensions directly. Every square-on-screen shape in this table therefore goes out of shape, and the hand-computed well padding no longer gives an even ring. Nothing in the code is wrong apart from the numbers, so the fix is to re-fit the face for the new proportion.

For the knobs, I keep the width fraction divided by the height fraction equal to the new aspect. For example, 0.235 by 0.56 for the main dial and 0.09 by 0.214 for the two small knobs. That ratio is probably close to 0.42, but the source of truth is kFaceAspect, not my arithmetic. For the wells, I don't want another pair of magic vertical pads that break the next time the design size moves. Instead a small lambda takes the ring width as a fraction of the face width and divides it by kFaceAspect for the vertical pad, so the ring stays the same width on all sides whatever the aspect. I could have stored the knobs in pixels or letterboxed the old layout inside the new face. That would fight the rest of this table, which is purely fractional, and would leave dead space on the panel.

The rest is a re-spacing with more vertical room per unit of width. The display narrows to 0.145–0.70 and the left column to 0.02–0.125, which frees space for a larger main dial. The jog, FAST, LOCK and HOME controls move under the dial, with their LEDs re-seated beside FAST and LOCK. The numbered keys get named top, height and row pitch values, so DOP and ENT derive their legend offset from one key height instead of repeating 0.11 and 0.725. LEDsub is still placed from the SUB key's right edge, so it follows that key.

The edge cases are about stacking. The VFO row ends at 0.55, before the numbered keys start at 0.565. The second numbered row ends at 0.81, before the mode keys at 0.825. The mode keys end before the band keys at 0.91, and the band keys end at 0.978, inside the face. The main dial ends at 0.595, above the jog keys at 0.63. HOME and the channel knob's bounding box brush each other near 0.885–0.905 across and 0.83–0.844 down, so I need to check that this looks right on a round knob with its ring.

Elsewhere, the header drops kDisplayAspect, and FrontPanel::heightFor goes away along with its LCD margin maths, so any remaining callers still need a look. A test should check three things. Each knob rect, scaled by kFaceAspect, is square. Each well extends by the same pixel amount on every side. Every control in buildFace lies inside the unit rectangle, and no two keys overlap.